The document benchmark's timings drift with whatever else the machine is doing. The walk, statistics and per-step run figures are measured by the wall clock, so a busy machine makes segmentation or sorting look slower than it is, and comparing runs is unreliable. Those figures should be processor time of the measuring process. The overall wall-clock figure on the "read" and "run" lines should stay, since it still matters how long things take for a user. The output and the header comment should make clear which figure is which.

Right now `timeSegmentation` times each unit walk and the `countCharacters` call with `Clock::now()` and `secondsSince`, which is wall time. `BenchHost::setStepText` stamps each step with `Clock::now()`. `stepSeconds` subtracts neighbouring `Clock::time_point`s, and for the last step it uses the `end` wall time from `timeRun`. `timeRead` and `timeRun` already compute both a wall figure (`seconds`) and a processor figure from `processorSeconds()`, and both get printed. The other numbers are wall only, so if another job steals the CPU the per-phase breakdown swells, and the items/s rates drop, and nothing in the output says so.

The cause is the choice of clock, so the fix is to switch those measurements to `processorSeconds()`. The walk loop and the statistics call then take a processor reading before and after. `Step::at` becomes a `double` of processor seconds, and `stepSeconds` takes a `double` end and returns the difference directly. I could have kept wall stamps in `Step` and scaled them by the overall processor-to-wall ratio, but that just spreads contention evenly over the phases, which is wrong. Stamping the processor clock at each step boundary is simpler, and each phase then measures its own cost.

There is one subtlety in `timeRun` and `timeRead`. The processor total is currently computed inline as `processorSeconds() - processorStart`. The last step's duration needs an end point on the same clock as the steps, and it should be the same instant the total uses, so the breakdown sums consistently with the "cpu" figure. So I read `processorSeconds()` once into `processorEnd`, derive `processor` from it, and pass it to every `stepSeconds` call. I do the same in `timeRead` for symmetry, even though nothing else there uses the end value yet. The wall `seconds` stays on the read and run lines as the first figure, which keeps the user-facing duration visible.

For the output, the run line's second row gets a "cpu:" prefix before the phase list, so nobody reads those as wall seconds. The header comment at the top now says that times are processor seconds, except the first figure of the "read" and "run" lines. The walk and statistics lines keep their format, and the comment covers them.

Edge cases. `processorSeconds()` probably measures the whole process, from `getrusage` given the `sys/resource.h` include, which still needs a look. If so, it counts every thread, so a phase that runs work on worker threads could report more processor seconds than it took in wall time. That is fine for comparing runs, but it is worth remembering when reading the numbers. If the run host ever does work on another thread between steps, that work is counted too, which is what we want for cost. A very short walk might read zero processor time, and then `items / seconds` divides by zero and prints inf. That already could happen with the wall clock but is more likely now, given coarser rusage granularity. I'll accept it for a benchmark that only prints. `stepSeconds` still returns 0 when a step text never appears.

Nothing is asserted here, so a check is mostly manual. Running the benchmark while another process loads the CPU should leave the walk, statistics and per-phase figures roughly stable against an idle run, while the wall figure grows. The five phase figures should also add up to at most the run's cpu figure, with the first step's start to `processorEnd` bounding them.